The UI tests currently query and clear open alerts by calling static helpers on the production AlertView class directly: openAlerts() to look, dismissAll() to clean up. Every screen test is tied to that widget's internals. If the way alerts are tracked changes, or other kinds of dialog need to be counted, each test file has to be edited one by one. The sign-in screen tests should instead ask a single shared test-side place which alerts are open and close them. The assertions, the alert titles and messages checked, and the timeouts must stay exactly as they are.

The sign-in screen tests reach straight into halvery::AlertView in several places. The waitForAlert helper polls openAlerts() until it is non-empty. The wrong-password test reads the first alert's title. The no-user test calls dismissAll() to clean up. The trickled sign-in test waits up to 3000 ms for an alert. The hanging sign-in test expects no alert at all. Other suites do the same thing: the inbox, conversation and screens-backend tests call these statics in their SetUp, TearDown and assertions. This is how the tests come to depend on AlertView's static registry.

I want one test-side seam for this, a helper in the halvery_test namespace in the common test directory, alongside waitUntil and the suites. It offers openAlerts() and dismissAlerts(). The tests then go through it, and whatever alert tracking sits underneath can change in one place. I could have wrapped this only in this test's fixture, but the same calls are repeated across the messaging and backend suites, so a shared header is the better fit. Each of those files includes it and swaps its calls the same way.

In this file the change is mechanical. I include common/OpenDialogs.h and replace every halvery::AlertView::openAlerts() with halvery_test::openAlerts(). I also replace the one dismissAll() with halvery_test::dismissAlerts(). Everything else stays as it is: the titles compared ("The Following Errors Occurred"), the 3000 ms and 1000 ms timeouts, the elapsed-time bound of at least 1400, and the use of LoginScreenFixture::openAlertMessage(). That last helper probably still reads AlertView on its own and needs a look, so it should agree with the new helper about what counts as open.

The new helper has to return the same kind of list, with first(), last(), isEmpty(), size(), and entries exposing title() and message(). That way the calls swap in without touching the assertions. dismissAlerts() must leave the list empty at once, or at least by the time the next check runs. The tests that expect no alerts rely on that, and so does SetUp in the other suites. The existing tests are the check here: they should pass unchanged. In particular the wrong-password and trickled-deadline cases must still see an alert, and the hanging sign-in case must still see none.